In the small OK/Annuler choosers (this form, TForm29, TForm35, TForm39), pressing Return or the keypad Enter after choosing with the keyboard should act exactly like clicking "OK". Today it does not do so reliably, so keyboard users cannot finish a choice without reaching for the mouse.

In `TForm32::construire` the OK button is only marked with `setDefault(true)`. That flag is reliably honoured by a QDialog, but this form and its siblings are built as plain windows. In that setting Return, and especially the keypad Enter, probably never reaches the button, whether the focus sits on a combo box or somewhere else. Calling `setDefault` on every button would not fix this and would scatter the behaviour. I'd rather have one shared helper, `bouton_par_defaut` in a new `ui/bouton_defaut.h`, that makes both keys trigger the button. The same header can also carry a helper for the calendar dialog, so Return on a chosen date presses OK there too. The explicit `setAutoDefault(false)` on a cancel button elsewhere probably becomes redundant and can go.

Each chooser that currently marks OK as default switches to the helper. A test should drive TForm29 from the keyboard: select a class with Down, then validate by click, by Return and by keypad Enter. It should check the window closes and `classe_courante` changes. A class with students should open the follow-up, and an empty one should return to the main window after the "Aucun élève" message.